The concurrency test for the request-versus-deletion pair only staggers the two workstations' starts by 0 to 40 ms. That window is too narrow for the request to end inside the deletion in any round. This leaves the case untested where a deletion restarts a multi-instalment request and the clerk should be told the sale was deleted. The test should sweep a wider gap so that case is reached.

Right now the request pair sets the second workstation's start offset to (r / 2 % 5) * 10. That gives 0, 10, 20, 30 or 40 ms. The operations also swap workstations every other round, so either side can start first. With gaps that small the two operations mostly start together, and the request rarely ends partway through the deletion. That is exactly where solicitarVarias is being changed: it will now remember the receivables an attempt read. If an attempt finds less than the requested amount, it asks recusaParcelaSumida whether one of those sales was deleted, and answers VendaJaExcluida instead of ParcelasMudaram.

I widen the sweep to (r / 2 % 10) * 15, so 0 to 135 ms in 15 ms steps. Combined with the swap, that covers both orders. I keep the existing per-round swap and the fixed 400 ms lead in instante rather than randomizing, so that rounds stay reproducible. Ten steps need at least twenty rounds per pair to cover every gap, which the round count should probably be checked against. The header comment's "a few milliseconds" becomes "some milliseconds", since 135 ms is no longer a few. The test should still assert that no request is silently lost and that the customer owes nothing of the deleted sale.